Merging fresh rows into a cached data set is too costly when only a few rows changed. Today a merge has to read every cached row to match rows by identity and scope, and a sorted set is re-sorted as a whole afterwards. Forms that follow changes made on other workstations merge a handful of rows at a time into large sets. The cost of a merge should depend on how many rows change, not on how big the cache is. The visible result must stay the same: the right rows, the sort order, and the current row.

At the moment MergeRows matches fresh rows to cached rows by reading the cached rows directly. A sorted set is then sorted again in full, and the changes go out row by row. The cached code uses a QHash for this, which it will no longer need. For a set of a few thousand rows that is refreshed every time another workstation saves one record, most of that work is wasted. I want a per-column index, a TRowIndex, built lazily by indexOf the first time a merge asks for that column and kept while the set stays open. MergeRows will use it for the identity and scope fields, and RowsHolding exposes the same lookup to callers. For a sorted set, placeAgain moves only the changed or new rows to where the sort wants them, so the set is not sorted again from scratch.

The hard part is keeping the indexes right. Every change to the store has to go through private wrappers: insertRow, replaceRow and removeRow. Insert, Post, Cancel and Delete must call the wrappers instead of m_store, or an index drifts. Slice reading appends rows, so readMore tells each index the first row that came in. Whenever the store is reset (BindColumns, CreateDataSet, Close) the indexes are dropped, because their row numbers stop meaning anything. When many rows come or go at once I will announce a single reset instead of a flood of row signals.

The test should run mixed sequences of table edits, local cache edits, sorts, locates, group-scoped refreshes and slice reads. After each step it should check that RowsHolding matches a plain scan for every value, including a value no row holds. It should also check that a sorted set is unchanged by sorting it again, that the current row stays on its record, and that the end result equals the table.